The review's residual graph does not reopen where it was left. Each time it is closed and reopened with its button, and again when the next review opens with it, it comes back one border to the right and one title bar lower, so it creeps across the screen. Other remembered windows have shown the same drift whenever a record was restored as a different rectangle than the one it was taken from. Every remembered window, the review, its text panes and the residual graph, should reopen at exactly the place and size it was left, however often it is reopened.

Today `RecordPlacement` stores a mixed rectangle: `window.x()` and `window.y()`, which in Qt are the frame's top-left, together with `width()` and `height()`, which are the client's size. `RestorePlacement` passes that point and size to `PlaceFrameWithinScreen`, which treats the point as the frame's place. The tests follow this, using `move()`/`resize()` and checking `pos()` and `size()`. In isolation that round-trips, which is what the text-pane and three-openings tests check.

The residual graph breaks it. `OwnWindow` switches a satellite's type to `Qt::Dialog` so the window manager stacks it with the review. Per its comment, this happens before the window is first shown, and here that is after the window has already been placed. Changing the window type makes the rectangle it was given count as the frame's rather than the client's. So a position restored for the frame is reinterpreted, and the client lands a border right and a title bar down. Recording that shifted position and restoring it again adds the same offset at every opening, which is the drift users see.

There are two possible fixes. I could keep the frame-based record and only patch `OwnWindow`. Before a window has been shown, though, its frame offsets are probably not yet known, so a frame position is fragile wherever a window is placed early or changes type. I would rather store one unambiguous thing, the client rectangle from `geometry()`, and restore it with `setGeometry` through a placement helper that takes a whole `QRect` and still keeps the window within the screen. `OwnWindow` then reads the client rectangle before changing the flags and sets it again afterwards, so the change of type cannot turn it into the frame's. The record and the restore now name the same rectangle, and no offset can build up.

Edge cases stay as they are. A client x of -1 would read as "never placed", so it is still recorded as -2. The maximised branch and the fifth word are untouched. Windows without a saved place, and oversized records, still have to come back within the screen. The EqnList test now checks that the client rectangle lies in `WindowRoom`. Saved records already in users' settings hold frame positions, so those windows may move by one frame offset once. After that they stay put.

In this test file, the expectations move from `pos()`/`size()` to `geometry()`, and placements are set with `setGeometry` instead of `move()` plus `resize()`, because `move()` sets the frame. In `WindowReopensWhereItWasLeft`, `w.move(60, 70)` still positions the frame, so the recorded place must be whatever client rectangle results: I read `geometry()` after the move and expect that x and y. The comment on the text-pane test should say the record keeps the client rectangle. The placement, EqnList and graph-frame tests need the same shift from frame to client.

The new test has to pin down the regression itself. I open a review without the residual graph, open the graph, set its geometry to a known rectangle, then toggle it closed and open three times with the button, each time checking that the window is gone, then back, with exactly that geometry. I then close the review and open a new one, where the graph comes up with it because it was left open, and check the same rectangle. Three openings are needed because a one-time offset and a cumulative creep look alike after a single reopen.